The editor has no way to work from a patch library. I want to pick a patch in a library window and press Enter to audition it. That patch should become the current one, with the usual save prompt first so unsaved changes are not dropped. The unit should then get the patch's algorithm, followed by the patch itself, the same as when a new sound is made. I also want to save the current patch into the library as a named file.

Today openFile reads a record, sets the current file, algorithm type and store, restores the editors and notifies FileOpened. It returns nothing, so a caller cannot tell whether the open worked. transmitPatch sends only the transmitter's output for the current algorithm and store, never the algorithm message. openFromOutside already asks before dropping changes, but there is no entry point that both opens and sends. For audition I make openFile return a bool and add openFromLibrary, which asks to save and then opens. The declared type of openFromOutside stays void, so it can ignore the result. audition then opens the patch, calls startPatch on the output, runs showAlgorithm, and transmits. The unit has to switch algorithm before it receives the parameters, so I give transmitPatch an algorithmFirst flag that defaults to false. That lets the message go out inside the same output.send batch, so it is covered by the same progress and completion handling. Calling sendAlgorithmType separately would split the send in two. saveTo writes the record, sets the file, clears the unsaved flag and notifies SavedAs. A failed write returns false and leaves everything unchanged.

The edge cases are a cancelled save prompt and an unreadable file. In both, audition stops before anything is sent. The test should press Return on library entries, including one in a subfolder, and check three things: the messages the unit gets after that point are exactly the algorithm message followed by the transmit output, the current file name matches the patch, and the algorithm type matches.